Opening the all-contacts screen with a large address book stalls the main thread: every appearance sorts the whole book into name sections synchronously, which takes longer than a frame. The section building should happen off the main loop while the table keeps showing its current sections. Quick repeated appearances must still end up showing the latest book, never a stale result.

Today setContactsAndIndexArray copies the facade's contacts into ChineseString items and runs both IndexArray and LetterSortArray on the main thread, so each appearance pays for a full sort. After that, rereadAddressBook already does its work on the global queue and reloads the table on the main queue. I want the section build to follow the same pattern. I take a snapshot of the contacts on the main thread, sort on the global queue, and on the main queue assign indexArray_ and allContactsSortArray_ and reload allContactsTable_. I no longer want to sort twice, so the titles will come from the finished sections through a new ChineseString::titlesOf instead of a second IndexArray call. The shared key cache in ChineseString has to be thread-safe for this, because it will now run on worker threads.

Two builds can be in flight together, and they may finish out of order. I tag each build with a sectionsGeneration_ counter, and only the latest build is allowed to land. The closure holds a weak_ptr so that a screen torn down mid-build is simply skipped. The build also counts toward the same in-flight counter behind rereadsInFlight, so tests can wait on it. The header comments need updating to match. One test should check that the sections stay unchanged right after a call and that the table still reports its old section count. It should then start two builds and check that, once everything is done, the later book's sections win.